The test sandbox redirects HOME and the XDG config, data, cache and runtime locations into a temporary folder, but not the XDG state location. Anything the program or its libraries write to state storage during tests can therefore land in the real user's home. Tests should keep state files inside the sandbox too.

Right now PrepareSandbox creates a QTemporaryDir once and makes subfolders for home, config, data, cache, runtime and work. It restricts runtime to owner-only permissions and points the matching environment variables at them, then makes work the current directory. XDG_STATE_HOME is never set. Code that resolves the state location probably either inherits whatever the developer's environment has, or falls back to a default under the real home. That breaks isolation between test runs and the user's own files, which is the point of the sandbox. Anything derived from HOME may already land in the sandbox, but an inherited XDG_STATE_HOME would still bypass it.

The fix mirrors the existing pattern. I add "state" to the list of folders mkpath creates, and export XDG_STATE_HOME next to the other XDG variables before the application object exists. Only runtime needs special permissions, so state stays as created. The header comment on PrepareSandbox lists the variables it sets and needs updating to include XDG_STATE_HOME. A test could check that the variable points inside the sandbox root and that the folder exists.